The open dialog's preview pane has two behaviours with nothing to guard them. First, a vector-objects file (.qxv) should preview as its own objects in a vector view, drawn over a picture sized to their extent, and the pane should report the preview as shown. Second, the pane's zoom list, play and preview buttons and preview view should sit at fixed positions, and the thumbnails should be drawn over a chessboard. A regression in either would slip through unnoticed, so both need tests that fail when the behaviour changes.

The pane tests already have what I need in the `PaneTest` fixture. `Run` opens a `TOpenQuillotDialog` on a path and calls back with the file chooser. `States` records what the pane reported, and `FormPos` and `ShotPath` handle sampling pixels and saving screenshots. Existing cases such as `PreviewOffReadsOnlyTheFacts` work with ordinary image files. I add the new tests after the anonymous namespace closes. The fixture's names stay visible there, so that placement is fine.

For the vector case I want a real .qxv file, not a checked-in binary. I build it with the vector component itself. I construct a `TQuillotVect` with no owner and add two objects with `AddObjectCopy`:
- a box from (10,10) to (150,100), with a red pen of width 3 and a solid green brush of 0x00C000;
- a line from (0,130) to (200,20), with a blue pen.

I save them through `SaveObjectsToStream` into a `TMemoryStream` and write that to `drawing.qxv` under `Dir`. A generated file always matches the current format. This needs two includes: the vector header and the streams header.

Inside the callback I read the dialog's preview view and check that it holds two objects. Then I repaint and sample one pixel. I take the picture point (80,55), near the box's middle. I map it with `BitmapToScreenX/Y`, because the view may be zoomed to fit, and add the view's form offset. The line does not pass near that point: at x=80 it sits near y=86. The box edges are far away too, so the sample should be the brush green. That proves the objects are painted, not just loaded. Enter then closes the dialog. I also expect the last recorded state to have `PreviewShown` set. A screenshot is saved for inspection.

The second test needs no file. It constructs the dialog and pins these rectangles:
- zoom combo: (6,5,76,26);
- play button: (85,5,108,27);
- preview button: (110,5,133,27);
- preview view: (6,36,239,253).

It also checks that the thumbnail view's background style is the chessboard one. The exact rectangles are the layout I want to hold. Any move of a control should show up as a failing test rather than as a visual drift found later.

Edge cases are mostly about measurement. The pixel check depends on a repaint first and on the screen mapping. Comparing colours through `ColorToRGB` keeps system colours from confusing the check. The object count is read from the view the dialog actually uses, so a preview that silently fell back to a raster rendering would fail.